The fake window view used by logic tests accepts any control name. A control springs into existence, enabled and empty, the first time a test touches it. A misspelt or stale name in the window logic, such as a wrong index in a control array, therefore passes the tests, even though the real window built from its catalogue has no such control. The fake should know exactly the controls of the window it stands for, built from that window's catalogue table. Any use of another name should fail the test clearly and name the offending control.

Today FakeControlView keeps plain maps keyed by control name (texts, disabled, checked, items, listIndex) and lazily creates an entry for whatever string the logic passes. That was tolerable while the logic spelled names as literals like "T2" or "B2_0", but it means the tests can never notice a name that does not exist on the real window. The logic is moving to named constants per window under view::frmMain and view::frmConvert, including indexed helpers like T2(index) and B1(index) for control arrays. That catches typos in the constant names at compile time, but an out-of-range index still produces a name only the catalogue can judge. So the fake itself has to know the catalogue.

I'll give FakeControlView a constructor taking a view::WindowSpec and collect the names of window.controls into a set. The names are probably plain char strings, so I convert them with QString::fromLatin1. Every override that addresses a control (Text, SetText, AppendText, IsEnabled, SetEnabled, IsChecked, AddItem, ClearItems, SetListIndex) first calls a const check helper. ShowMessage addresses no control, so it stays unchecked. The helper uses ADD_FAILURE rather than FAIL. FAIL only works in functions returning void, and the getters return values. A non-fatal failure also lets the test carry on and report every bad name, not just the first. After reporting, the call still behaves as before, so the test doesn't cascade into unrelated crashes. I considered asserting or throwing instead, but a gtest failure with the control's name in the message is the clearest report. Pulling in gtest makes this header test-only, which is where it already lives.

The rest moves with it. ControlView, MessageIcon and ControlCatalogue now live under view/ in namespace view. ui::CatalogueView keeps using ControlSpec and WindowSpec through using-declarations. The fake's base class and its Message::icon type switch to the view namespace. Every test that constructs a FakeControlView must now pass the matching window's spec. That still needs a look across the test files, and any test that quietly relied on invented controls will start failing. That is the point, but each case needs fixing at its source.

A test for the fake itself should pin down both directions. A name from the spec produces no failure and round-trips through SetText and Text. An unknown name produces exactly one non-fatal failure whose message contains that name, which EXPECT_NONFATAL_FAILURE can check. An indexed name past the end of an array, such as T2_6 when the catalogue probably stops at T2_5, should count as unknown.